Several test programs need a private mount namespace with a small full tmpfs. Each one carries its own copy of the setup: unsharing, mapping the user when not root, making / private and mounting the tmpfs. The copies have already drifted apart. One writes the id maps with raw open/write and reports every failure on stderr. Another uses QFile and reports almost nothing. The sync test does only the root case. I want one shared piece of test support that every test uses, so the setup behaves the same everywhere and is fixed in one place.

Here `montar()` does the whole job itself. It unshares with CLONE_NEWNS, adding CLONE_NEWUSER when `geteuid()` is not 0. When not root it writes "deny" to /proc/self/setgroups and one-line uid and gid maps through a local `escribirtodo` built on `open`/`write`. It remounts / with MS_REC | MS_PRIVATE so nothing leaks out, makes a directory from the /tmp/brunavelo-disco-XXXXXX template, and mounts a tmpfs with size=64k,mode=0700 on it. Every step but mkdtemp prints its own message on failure. The "motivos" test repeats nearly all of this with a QFile-based `escribirtodo` and mode 0755. The sync test's `discopequeno` does a root-only variant. Three copies of delicate namespace code is the whole problem.

I'll move this into a shared support header with two calls. The first enters the namespaces, mapping the user when not root and making / private. The second mounts the 64 KB tmpfs on a given path, with the mode as an optional argument so "motivos" can still ask for 0755 while this test keeps 0700. I keep them as two calls, not one, because the callers differ in what they do between the steps. This file creates the directory with `mkdtemp` and records `montaje` first. "motivos" creates two folders and a bind mount. The sync test gates everything on being root. The order in `montar()` stays the same: enter, mkdtemp, mount. It still runs before any thread exists, which unshare with a user namespace requires.

Afterwards, the local `escribirtodo` goes away. Some includes for mount, unshare and errno may no longer be needed here, which I should check. The diagnostics should probably live in the helper so failures still explain themselves. The test itself stays unchanged: it fills the small disk and must still see "no queda espacio en el disco". That result confirms the shared setup produces the same environment as before.